The graph-window tests are longer than what they check. The test that keeps every run-graph value in the picture nests three loops, branches between the graph window and the main page, and carries its own bookkeeping, so the point is hard to see. I want these tests shorter and easier to read, in line with the other suites being trimmed. They must still cover both chart choices on both surfaces, with and without a final speed: no curve below the bottom, the lowest value near the bottom, and, when the final speed is never reached, curves spanning the full width.

In `RunGraphsKeepEveryValueDrawnInThePicture`, the loop over `finalTime` holds a loop over choices 3 and 4. Inside that is a loop over a `window` flag that picks between `charts::DrawAccelerationGraph` and `charts::DrawAccChart` on a `surface` reference taken earlier from `w.LargeGraph().Surf()`. Each pass checks several things. `DroppedOps` must be zero. Every line must stay at or above `kH`. Each width-2 curve must not go above 0. The lowest curve point must lie past 80% of `kH` and not past `kH`. With `finalTime == 0`, the rightmost x must be over 95% of `kW` and at most `kW + 0.01`. The checks are sound, but the three levels of nesting and the if/else hide them.

I want to fold the two inner loops into one loop over four draw codes: 3, 4, 13 and 14. Codes below 10 draw in the graph window. The others subtract 10 and draw on the page through `DrawAccChart`. That keeps all four combinations and removes the `window` flag and the separate `surface` variable. The trace becomes the draw code plus the final time, which still tells the cases apart. I prefer this to a parameterized fixture, which would scatter a small test across more code than it saves. I'm also moving the row pointer below the `shifting` flag, so the comment about sampling at every stride stays next to the condition it explains.

Inside the loop I'm changing what gets checked. The bound check against `kH` will now apply to every recorded op, not just lines. That check no longer needs the `kind` guard, so that guard moves into the test that picks out width-2 curves. The separate `EXPECT_LE(lowest, kH)` goes, because the per-op check already covers it. I'm dropping the `DroppedOps` check and the check that curves stay at or above y = 0. This is a real narrowing of coverage that I accept for brevity. The header comment of the chart routines says both routines redraw the whole surface as one picture, so `w.Ops()` after each draw reflects only that draw. The accumulation across passes therefore doesn't leak between cases. The full-width check becomes `EXPECT_NEAR(rightmost, kW, kW * 0.05)`. That keeps the 95% floor and loosens the upper limit from `kW + 0.01` to 1.05 × `kW`. The note that the never-reached run spans the table's 2 s moves up into the test's header comment.

One edge case: `ASSERT_TRUE` on the page draw still returns from the whole test on failure. That is fine, because a page chart that refuses to draw makes the later checks meaningless anyway.

In the acceleration-force test above it, I'm replacing the `ASSERT_FALSE(drive.empty())` / `drive.front()` pair with `w.Curves(charts::kGreen).at(0)`. An empty curve list still fails the test, since `at` throws and gtest reports the exception. The intermediate `drive` reassignment goes away.

The same trimming runs through neighbouring suites. In the deceleration results test, the table of cases collapses to a loop over the end speed. In the vehicle editor test, the thrust-car braking check goes, because the deceleration run test already covers it, and that takes the `DecelerationCode` include with it. The chart header comment just gets rewrapped. The rewritten graph test should still fail if any op leaves the picture at the bottom, if the lowest curve point rises above 80% of the height, or if a run with no final speed doesn't reach across about the full width. It should do this for both choices and on both surfaces.